When the program starts at sign-in it should sit quietly in the tray, but today it always opens its main window. Worse, if the taskbar is not up yet, the tray icon is refused. Closing the window then hides it with no icon to bring it back. Closing or hiding must never strand the user. A second start of the program should bring the running window forward.

Today `create` always shows the dialog, maximised or normal, and the tray is built with the dialog, icon, model, engine, scheduler, window system and main window. `WM_CLOSE` calls `ShowWindow(SW_HIDE)` unconditionally, and so does `hide_main_window`. That assumes the tray icon exists. When the shell refuses `NIM_ADD` before the taskbar is up, or after Explorer dies, nothing leads back to the window. I let `main_window_owner` say whether this start is in the tray and which notification area the icon goes to. Both are virtual with defaults (`false`, the system area), so existing owners keep their behaviour. A test can pass an area that refuses the add. In tray mode `create` skips the initial show. If the tray still has no icon, the window goes to the taskbar minimised without activation. `WM_CLOSE` goes through `hide_main_window`, which hides only when `tray_->has_icon()` and otherwise minimises.

The tray has to keep offering the icon, so `handle_message` lets the tray look at each message first. It probably retries on a timer and on the taskbar-created broadcast. For a second start I add a registered window message. `bring_forward` restores the window if it is iconic, otherwise shows it, then brings it to the foreground and refreshes the page. It is ignored until `initialised_`. The launcher that sends this message and the sign-in option in the dialog still need a look. The test should cover these steps in order. With a refusing area, the window comes up visible and iconic, and `WM_CLOSE` leaves it visible. Once the area accepts, the icon appears, and `WM_CLOSE` then hides the window. After the icon is deleted, the taskbar-created broadcast brings it back.